The calendar's stored rectangle drifts whenever the preview is opened, resized or the settings dialog is applied. Window pixels cannot hold a screen rectangle exactly, so each pass nudges the stored edges by a pixel or so, and the drift ends up in the saved settings. The rectangle should change only when the user actually drags the handle. The preview should also draw the calendar exactly as the wallpaper does, with the model's date and names, so it follows the model's day. The colour dialog's custom colours should belong to the preview window, not be shared process-wide.

Today the preview writes the handle's position back into the model at three points. `OnSettingsApplied` calls `StoreHandleRect`. `LayOutCalendarAfterResize` places the handle and then stores it. `StoreCalendarMovedByUser` stores whenever the overlay is visible. `StoreHandleRect` converts the handle's window bounds with `HandleToCalendar`, and `PlaceHandleAtStoredRect` goes the other way with `CalendarToHandle`. The scale is a ratio of screen to window pixels, so a rectangle such as 701, 503, 1003, 741 does not survive the round trip. Every resize re-rounds it, and a long series of resizes walks it away from what the user set.

Dropping the store from the resize path is not enough, because the dialog path and a click that moves nothing still convert back. Comparing with a tolerance would hide the loss, not remove it. I'll keep the placement state in a small `HandlePlacement` object. `Place` records the stored rectangle and the bounds it produced, and clears the "moved" flag. `UserLeftAt` marks the handle as moved only when its bounds differ from the placed ones. `OnScreen` then returns the placed rectangle untouched unless the user really moved the handle, and otherwise falls back to `HandleToCalendar`. Before anything has been placed it also converts.

I'll rename the store step to `TakeRectBackFromHandle`, which now goes through the placement. `StoreCalendarMovedByUser` tells the placement where the handle was left before taking the rectangle back. The resize path no longer stores at all: the handle simply follows the stored rectangle at the new scale. `OnSettingsApplied` keeps placing from the stored rectangle first when the calendar was off, so taking it back gives the exact stored values. Placing again resets the moved flag, so a dialog apply after a drag starts clean.

Painting has a second inconsistency. The preview draws the overlay twice, on white and on black, each time calling `DrawCalendar` with margins 10, 5, 5. It also uses `LocalToday()` and a fresh `UserLocaleNames`. The wallpaper passes 0, 0, 0, a given date and given names. The two surfaces can also measure text independently. I'll compute one `CalendarLayout` with `LayOutCalendar` through a `CanvasTextMeasure` on the first surface, using the model's `CalendarDate()` and `CalendarNames()`, and paint that layout on both surfaces. The locale-names include goes away. The per-pixel blend of white and black over the picture moves into the composition module as `CompositeOverlayPixel`, unchanged in behaviour, so the preview and wallpaper code share one definition.

The colour dialog keeps its custom colours in a function-static array today, shared by every preview window and every test in the process. I'll move the array into `Impl` and pass it by reference. `chooseColour` becomes a lambda over `this`, while `chooseFont` stays a plain function pointer.

Tests should pin down a unit case for `HandlePlacement`. The rectangle 701, 503, 1003, 741 on a 1024 by 768 screen through a 402 by 298 window does not round-trip, yet `OnScreen` returns it exactly, including after a click that moves nothing. A real move yields the converted rectangle, and a fresh `Place` gives the stored one back. A window test should hide, show and resize many times, apply the dialog, and check that the rectangle and the stored CalL and CalB values are unchanged, with the handle at the last scale. Another should set the test clock's day and see today's highlight move to the right column. The old check for a transparent top margin no longer holds with the wallpaper's margins, so it has to go.